When a loaded set runs in automatic mode, the compile always stitches with the fixed sequence: it accepts the settings' distances, assembles the panorama and then stitches. A caller that wants automatic alignment needs to take over that stitching step. Without that, the automatic compile cannot pick up the distances an alignment finds.

In CompileLoadedSet, when rec.autoMode is 1, the code plays the "AUTO" sound. It then calls AcceptDistances and AssemblePanorama, fires the repaintViews and processPending hooks if they are set, and runs RunStitching. Nothing in OpenSetCalls can change this sequence. The only related hook is beforeStitching, and it runs before the automatic compile rather than in place of it. An automatic alignment, probably the new auto-align code, needs to do its own stitching with the distances it finds. So the caller needs a way to replace this block entirely.

I'm adding an optional stitch callback to OpenSetCalls. When it is set, it runs in place of the whole block. When it is empty, the existing sequence runs unchanged. Other ways are possible, such as a new hook or a flag that skips only RunStitching. But the alignment has to control the assembly and the repaint as well, so replacing the whole block is cleaner. The "AUTO" sound still plays first either way, and engine.selected is still set to kSelectSorvi1 afterwards. The header comment should say what state the callback gets: the Sorvis loaded, the distances from the settings, and the angular span 2 pi. A test should check that a set callback runs instead of RunStitching, and that leaving it empty keeps the old behaviour.